A menu handler that names a menu item absent from the menu tables fails silently today: the item just stays disabled. The same goes for a failure while computing the selection statistics in status panel 2, which leaves the panel blank with no trace. Both should become visible. A wrong item name should be an obvious error, and the statistics failure should be logged. Tests need a way to check both.

Right now connectItem and triggerIfBuilt look up actions with Action(name), which returns null for an unknown name. Both simply return when that happens, so a typo in a handler name goes unnoticed. ShowSelectionStatistics catches std::exception, clears the text and drops the error. I'll send these lookups through a shared MenuItemAction in the menu table code. It calls qFatal in debug builds and qWarning otherwise, so release users still get a null result, as they do today. In TForm1 I'll record every name passed to connectItem in handlerNames_ and expose it through HandlerNames(). A test can then check that each name exists in the main, cell-popup and tab-popup tables, and that it is both present in actions_ and built.

For the statistics I'll log e.what() with qWarning and leave the panel empty. A message box is the wrong choice here because it would pop up on every change of selection. To make the failure testable I'll add a SelectionStatisticsSource std::function that replaces the normal computation when it is set. A test can install a source that throws, capture the warnings, and check that the panel is empty and the message appears in the log.